The stack size for the game's own threads lives in the page-allocation header, and two worker pools each build detached pthreads with that size by hand. Thread setup should have one home: one stack limit and one way to start detached workers, shared by every thread site. That way the ulimit reasoning is kept in a single place.

Right now this music file includes pfPages.h only to get pfPages::kThreadStackBytes, which StartRenderer passes to SDL_CreateThreadWithStackSize. The same constant sizes the font preload thread and the music loader threads. The two pools that use raw pthreads each repeat the same attr init, detach, setstacksize and create loop. The pfPages comment explains why 512 KiB: ulimit -d counts each whole mapped stack. That explanation belongs to threads, not to page allocation. So I am moving the constant into a threads header as pfThreads::kStackBytes, and adding a StartDetached helper that the pools can call with a worker count and an optional name. I am not just re-exporting the value from pfPages, because that would keep the pthread loop copied in two places.

In this file the only changes are the include and the name in StartRenderer. The stack size passed to SDL stays the same. Any file that still includes pfPages.h for other reasons keeps that include. The scale pool names its workers "scale-rows" and the image pool passes nullptr, so the helper has to cope with no name. A test should check that StartDetached returns the number of threads that actually started, including 0 when none can start, and that the stack size is still 512 KiB.